Quote-doubling for typed filter text, and its length limit, live only in the grid's search helpers. Code outside the grid, such as the sheet-history filters by field and user, has to pull in grid search code just to quote a typed value. Any typed filter should be able to quote a value the same way, from the general database helpers.

Today LiteraleSql and kMaxLiteraleRicerca are declared in the grid's search header and defined in its source. LiteraleSql doubles each quote, counts the result in characters (UCS-4) as the engine does, and raises an Italian EZavoError past 16000, which leaves room under the 16,383-character UTF8 limit for the wildcards. The function is not about grids, yet the history form's CONTAINING filters reach it only by including ZavoGridSql.h. I am moving that SQL into SqlStoricoScheda in control/ElenchiSql, which should not depend on the grid layer.

So I move the declaration, the constant and the definition into DbHelpers, next to TestoSql and IdentificatoreSql. I keep them unchanged rather than writing a second copy. The grid header includes DbHelpers, so its callers still compile, including OgniGrafia and LiteraleRicerca. Tests should pin down three things: an apostrophe is doubled, a string that reaches exactly the limit only after doubling still passes, and one more character throws.